The product class keeps its own private check for whether a wizard field such as FORCEIMMEDIATEREBOOT is present and true. The same check is needed elsewhere, so keeping a separate copy here risks the copies drifting apart. The product should use the project's single shared check, and reboot handling should behave exactly as it does now.

Today CBaseProduct::hasTrueWizardValue returns true only when m_wizard is non-null, the wizard has the named field, and that field's value converts to true via toBool. installSuccess uses it to emit rebootRequired(true) immediately when m_continueAfterRestart is set and FORCEIMMEDIATEREBOOT is true. isRebootRequired uses it to return early in that case, so rebootRequired(m_continueAfterRestart) is not emitted a second time. The helper is private and small, which is why I want to fold it into the shared isWizardValueTrue rather than keep a local copy.

I will point both call sites at isWizardValueTrue and delete the helper from the source and its private declaration in the header. Before that I need to confirm that isWizardValueTrue gives the same answer for a null wizard, a missing field, and a value that is present but false or not boolean. Otherwise the reboot behaviour changes quietly. A test should cover installSuccess and isRebootRequired with the flag unset, false and true, plus the no-wizard case.